Two things get in the way of using swmsim from a shell. First, a configuration file it cannot read is reported only as "swmsim: cannot read PATH", with no reason. A path that is a directory gives no clear error. The message should end with the system's reason, such as "No such file or directory" or "Is a directory".

Second, a module can only be pointed at a running simulator by setting SWMATRIX_SIM_BUS, SWMATRIX_PORTS and the per-library SWMATRIX_*_LIBRARY variables by hand. swmsim should print these as export lines on request, with `--env`. `--env` cannot be combined with `--check`.

Today swmsim reports an unreadable configuration file as "swmsim: cannot read " followed by the path, and exits with 2. A user cannot tell a missing file from a permission problem. A directory is worse, because an ifstream opens it without complaint and then reads nothing, so it is not clearly reported. swmhost has the same weakness with `run SCRIPT`. I'll treat both the same way. If the path is a directory, I set errno to EISDIR and do not open it. Otherwise I open the file and, on failure, append strerror of errno, falling back to EIO when errno is zero. That gives "No such file or directory" and "Is a directory" in the texts the tests expect.

The larger need is `--env`. To test a module against the simulator, a user has to export the bus path, the ports directory and one SWMATRIX_NAME_LIBRARY per simulated vendor library. swmhost's demo already works out the libraries: it finds the lib/sim directory beside the program, in the build tree or the install, and derives the variable from the file name. That derivation just upper-cases whatever sits between "lib" and ".so". It cannot produce the names the module reads for every library. libmccuniversal.so has to map to MCC and libadsapi.so to ADVANTECH, which plain upper-casing does not give. So I won't copy that loop into swmsim. I'll move the directory lookup and an explicit name table into a shared sim/core ModuleEnvironment, and have swmhost and swmsim both call it. swmhost keeps its rule of not overriding a variable the user already set.

The output of `--env` has to be usable as-is. Every path is absolute and single-quoted, one export per line. The bus comes first, taken from `--bus` or the file's [simulator] section. A relative `--bus` is resolved against the working directory. Next comes SWMATRIX_PORTS, from `--ports`. Last are the libraries, in a fixed order: GPIB, VISA, RSIB, FTD2XX, MCC, ADVANTECH. Only libraries that actually exist are printed, since a build may lack some. `--env` without a config file must still work when `--bus` is given. With `--check` it is a usage error: exit code 2 and "swmsim: --check and --env exclude each other (try 'swmsim --help')".

The same shared code probably touches other error paths too. A sibling test now expects the library-load text to name the path only once rather than twice, and the TCP stream's "Ethernet not connected" text gains the address and a reason. Those need a look alongside this so that the messages stay consistent.

The tests should pin down exact text. Both read-error messages need checking: for the missing file and for the directory. The full `--env` output for a file-configured bus plus `--ports` should be compared against the canonical build lib/sim directory, with a check that at least the GPIB line is present. The first line for a bare `--bus x.bus` should be checked against the current directory. The exclusion message with its exit code of 2 should be pinned as well.